The two-program network battle test checks that neither side's clock ever runs behind the other's. It only checks this when the other program is present, so if the pair never actually runs side by side the test still passes without checking anything. The test should also prove that both programs really overlapped for a meaningful stretch, so that the clock check cannot pass vacuously.

Each side schedules a callback every 7 ms from its own start up to 3000 ms with run.host.CallAt. The callback asks pair.Other(s) for the opposite host and increments behind[s] only when that host exists and its TimeGetTime() is lower than ours. The final assertion wants behind to be {0, 0}. The weak spot is that a missing peer and a peer that is never behind look the same. If Other always returned null, for example because the two runs ended up sequential or the pairing broke, the test would report success.

I'll keep a second per-side counter, together, next to behind. In the callback I return early when other is null, otherwise count the poll as together and then do the same behind comparison as before. After pair.Play I assert a floor on each together count. The expected overlap is about 1000 ms, as long as the first program runs, and with polls 7 ms apart that gives 1000 / 7. I'll put that reasoning in a comment. I use EXPECT_GE rather than an exact count because the exact overlap depends on when each side leaves and closes, and it would be brittle to pin. The behind check and the returned trace stay as they are. If the overlap turns out shorter than I expect, this floor is the number to recheck.